When a report read fails inside a multi-order report call, the failure path can itself throw. Building the log message, copying the exception text, or writing the log line can raise, for example when memory runs out. If that happens, the order is never marked as collected and never gets its failure result. Its slot then stays occupied and the call misbehaves. A failed read must always be collected and reported as a failure, whatever happens while logging or copying the error text. The log line should keep its current wording, slot number and order count.

Today ExecuteReportOrder catches the read's exception and fills a TReadFailure, assigning e.what() or "unknown exception" into failure.Text. That assignment allocates, and it sits inside a catch handler, so a bad_alloc there escapes the function. CollectReportOrder, on a failed read, first builds a std::string from "Multi_GetReportEx Exception bei GetReport: i=", the one-based slot and the order count, then calls LogReadFailure. Only after that does it store state 3 and set ApiCode::Failure. Any throw from the string concatenation, std::to_string or the logger skips the state store. The slot then stays at 0..2, and by the comment it stays occupied until this thread collects it, so the order is never released.

I want two guarantees. First, the state store and the failure result happen before any logging. Second, logging cannot throw at all. I move the message construction into LogReadFailure itself, which now takes the slot and count instead of a prebuilt string. The whole body goes in a try with a catch-all, and the function is marked noexcept. Keeping the string building in the caller would leave the allocation outside any guard, so moving it is the cleaner cut. The inner rethrow to pick out std::exception stays as it is, and LogException still gets the class and message when possible. I also reorder CollectReportOrder so that order.State.store(3) and the result come first and the log call comes last. The noexcept is then belt and braces, not the only protection.

For the text copy I add a small noexcept helper, TakeText, that assigns the C string and on any exception clears the text, leaving it empty. I set failure.Error via std::current_exception() before the text copy, so the captured exception is kept even if copying its message fails. I also considered just wrapping the whole catch body, but the helper keeps both handlers readable. The layer null check for the count (0 when there is no layer) is unchanged.

Other users of LogReadFailure's old signature, if any, probably need updating, and I'll search for them. A test should force a failing read and make logging or the allocation throw, for instance through an injected logger that throws. It should then assert that the order reaches state 3, the result is ApiCode::Failure, and the slot gets freed. A normal failing read should still produce the same log text with i equal to slot plus one and the right count.